Separator titles are zero-padded to two digits, "Gapsel separator 01" and so on. Hosts such as Plasma order tray items by comparing titles as text, so once a user has more separators than two digits can hold, a title like "…100" sorts before "…11" and the separators land out of order. Separators should keep their intended order all the way up to the most a user can have.

At present separatorTitle pads index + 1 to a fixed width of 2. That is fine up to 99, but hosts that sort by title compare the strings as text, so a three-digit number sorts ahead of a shorter two-digit one and the ordering breaks. The only test of sequence ordering compares inSequence(0) with inSequence(11), which cannot catch this. The limit already exists as separatorListEdits::maximumSeparators, so I want the padding width to come from it: the number of digits in that maximum, computed once as a static. That way the width follows the cap if it ever changes, instead of being another magic number to bump by hand. An alternative is to make the sort key numeric-aware, but the host does the comparing, not us, so the titles themselves have to sort correctly as plain text.

Widening the padding changes the titles of existing separators ("01" becomes "001" if the maximum has three digits). The placement test that expects Plasma titles needs updating to the new form. A rename like that may matter for placement kept across restarts, so that still needs a look. In the tray sort keys test I'll replace the single comparison with a loop over every adjacent pair of indices up to maximumSeparators, checking on Plasma that each title sorts before the next and reporting the index on failure. That ties the test to the real cap.